The name "Ea" means two different things across the stability checks. The overturning-line helpers call the case's divisor n "caseEa", while the judgement functions use "Ea" for the allowed eccentricity B/n itself. A reader can easily pass the wrong one. The names and comments should make clear which quantity each function expects.

Today EccentricityLine and LeaningLine take a `caseEa`, documented as the divisor with Ea = B / caseEa. EccentricityPosition, EccentricityOk, ResultantDistanceLimit and ResultantDistanceOk, however, take an `Ea` that is the limit B/n and is compared directly with |E| or subtracted from Breadth / 2. So one name covers both n and B/n. Nothing is computed wrongly as far as these lines show, but a caller reading one signature could hand over n where B/n is meant, or the reverse. I want the names to carry the distinction.

I keep the semantics and types unchanged. The line helpers get `divisor`, with the comment tying it to n of B/n. The judgement functions get `limit` or `eccentricityLimit`, and their comments say this is B/n, the result's Ea. I could make the line helpers take the limit directly, but that would change what every caller passes. Renaming alone is behaviour-neutral. The definitions of EccentricityLine and LeaningLine probably still use the old parameter name and need the same rename. Existing tests should keep passing. One worth pinning down: ResultantDistanceLimit returns Breadth / 2 minus the limit, and returns kNullBox when Breadth or the limit is not computed.